Several test files parse voren-sim's "status" answer in their own way. One even starts the simulator itself, differently from the rest. I want one shared way to start the simulator and read numbers and fields from its status. That way a change to the status format only needs fixing in one place.

In this test file, linesMade() asks the simulator for "status" and finds " lines=". It then takes the text after it up to the next space and converts it with toInt(). If the marker is missing it returns -1. If the marker is there but the value is not a number, toInt() gives 0, not -1. The service tests and the program fixture each carry their own copy of this kind of parsing. The main-window test also has its own Sim struct that runs QProcess directly. SimProcess already owns the process and the control socket, so reading status belongs there too. It also moves out of the link folder into the shared support folder, which means this include and the others need updating.

Here, linesMade() becomes a single call to the helper with the pattern " lines=(\d+)". Absent or non-numeric values now give -1. The copying of SimProcess is deleted, since it owns a process. Because the behaviour stays the same apart from the non-numeric case, the existing tests of balance-line counts should still pass unchanged. It is probably worth checking that every test that moves over still sees -1 when a field is missing.